Many documents in a workspace have no kind declared, and assigning kinds one by one is tedious. I want a `kinds` command that suggests a kind for each such document from its location and content. It should print the suggestions as a table, as TOML config entries or as JSON. With `--write` it should put the suggested kinds into the documents' frontmatter, keeping only suggestions at or above a chosen minimum confidence.

Today the CLI's Command variant holds CheckArgs, PolicyArgs, IndexArgs, RuleArgs, InitArgs, ClaudeCodeArgs and ParseArgs. Each subcommand's parsed options live in its own struct, and the dispatcher visits the variant. A new subcommand therefore needs its own args struct, plus a place in the variant, so the visitor can route to it. KindsArgs carries optional paths (the workspace when none are given), an optional --config, and an output format. The format is its own enum with text, toml and json, rather than reusing another command's format enum, because toml output only makes sense here. The remaining fields are min_confidence, which defaults to "high", and the write and no_cache flags.

I keep min_confidence as a string checked by CLI::IsMember against low, medium and high instead of an enum. That is simpler, though the command will have to map the string to a level itself. Other changes are needed too. The parser must build the subcommand and return it when parsed, before the fallback to ParseArgs. Dispatch needs an operator() that calls kinds_command. The header and implementation of that command are still to be written. A test should pin down the defaults (text, high, no write), that an invalid confidence level is rejected, and that `kinds` routes to the kinds command and does not fall through to parse.